The alpha adjustment that turns colours near a chosen pair into partial transparency keeps two implementations of the same per-pixel rule: a four-pixels-at-a-time SSE2 path on x86 builds and a plain loop elsewhere and for leftover pixels. The two must agree exactly, and whether they do rests on a long argument about float division. Other routines in the editor are dropping their hand-written vector paths too. I want this function to have one implementation whose output is clearly the same on every platform and easy to check and change.

AdjustAlpha walks each scanline of the colour bitmap. For every pixel it looks up a per-channel value d in the three tables, takes the truncated mean of the three, clamps it to 0..255 as g, and tests whether each channel's difference from g lies strictly between -T and T. Where the test passes and neither the mask nor the region marks the pixel, the alpha byte becomes g. On builds with __SSE2__ defined, a block first handles pixels four at a time and leaves only the remainder for the scalar loop, which starts from the index the vector loop stopped at. On other builds the scalar loop does the whole row.

The trouble is that the vector block encodes the same rule a second way. It builds its inputs with scalar table lookups, so most of the work is not vectorised. It replaces integer division by 3 with a float divide followed by truncation, and a comment argues why that is exact. It also rebuilds the clamp from compare-and-mask steps and the mask/region test from unpacked 4-byte loads. Any later change to the rule, such as the bounds on T or how the clamp works, has to be made twice and kept bit-identical, and an x86 build and an ARM build can disagree with no test catching it. The function's output is meant to be deterministic, so one version is better than two.

I will drop the whole SSE2 block and the emmintrin.h include and have the scalar loop declare x itself and run from 0 to W. I am not trying to improve the intrinsic path or move it behind a runtime dispatch. Either would keep two versions of the rule and the proof that ties them together. The scalar loop is already written branch-free, as its comment says, because the tests go either way at random on noisy pictures. That is the property that matters for speed here, and the compiler is free to vectorise it if it can. ApplyTransparency is getting the same treatment, so the code base ends up with one policy rather than a mix.

As far as I can read the removed path, its semantics matched the scalar one. _mm_cvttps_epi32 truncates toward zero like C++ integer division. A negative g is zeroed by the compare mask and anything over 255 is replaced by 255. The in-range tests are the same strict comparisons against -T and T. The busy test treats any nonzero mask or region byte as blocking. So output on SSE2 builds should not change. The one thing I have to trust is the float-exactness argument for sums that are not multiples of 3. After this change that argument no longer matters, which is part of the point.

I should check whether cstring is still needed once the block is gone, since memcpy was used there. I will leave it unless nothing else in the file uses it. The callers need nothing new because the signature is unchanged.

A test should run AdjustAlpha on bitmaps whose width is and is not a multiple of 4, with the mask and region present and absent. It should use table values that make the three-way sum negative, exactly divisible by 3, and one or two above a multiple of 3. It should also use T values that put channel differences exactly at -T and T. It should compare every alpha byte, and check that colour bytes are untouched, against a straightforward reference computed from the same tables. Running the same test on an x86 and a non-x86 build would confirm they now agree.